Tests that run headless start a null sound server, but its sink always runs at the server's default sample rate, and a test cannot read back what rate that is. Tests need to pick the sink's rate, for example to check behaviour at a rate other than the default, and to confirm which rate is actually in effect.

Today NullSoundServer takes no arguments and launches pulseaudio with a fixed module-null-sink load string: sink_name=demo_sink, with a description so SDL can find it. Nothing passes a rate, so the sink always takes the daemon's default. I want the constructor to take an optional rate that defaults to none, so that existing default-constructed uses keep working, and to be explicit. When a rate is given, I append " rate=N" to the sink's load argument. To do that I build that argument as a string before the argument list instead of writing it inline. I also want a sink_rate() accessor that asks the server rather than echoing back what was passed in. That way the default case reports a real number, and a test can check that pulseaudio honoured the request.

For the query I plan to parse "pactl list short sinks". In that output the sample spec ends in something like "96000Hz". I find the first "Hz", step back to the preceding space, and convert what lies between. There is only one sink, so the first match is enough. If pactl fails, or either search comes up empty, I throw with the output attached. A test should start the server with a non-default rate and check that sink_rate() returns it, and it should check that the default case also yields a sensible value.